The DFU download tests have no check that the simulated module only understands the DFU command when the serial line settings are right. Today a command sent with the wrong stop-bit setting could be answered as if it had been read correctly. I want a test proving that with two stop bits the command is garbled and unanswered. Once settings are restored, the same command must get exactly one answer, found among the module's sync output. This matters because real hardware behaves this way, and line-setting bugs would otherwise go unnoticed.

The fixture can already start a simulated module, open "COM2:" through open_port, change line settings with setting_port and send the command with write_dfu. Its snapshot carries the firmware image and manifestation count. For this test the snapshot also needs commandsAnswered and garbledChunks, and the simulator needs to garble bytes when the stop-bit setting is wrong. Both probably have to be added or checked in the simulator. The test is written against that behaviour: call setting_port(0, 2) for two stop bits, expect write_dfu to still report 25 bytes written, and after a short wait expect no answered command and at least one garbled chunk.

Then I call setting_port(0, 0) and drain whatever the module sent in the meantime with one read_dfu into a 256-byte buffer. I send the command again and expect commandsAnswered to be exactly 1. The module keeps sending sync messages, so the answer will not sit at a fixed offset in the read. I therefore require at least 25 bytes and use std::search for the 0xEF 0x07 0x01 sequence anywhere in the buffer, which needs <algorithm>. The fixed 200ms sleeps assume the simulator reacts within that time.